Several lines in the row-list template run well past the width the rest of the project is formatted to: the constructor signature, the sink callbacks, the bulk insert in `append`, and the `find_if` lookups in `indexOf` and `apply`. The same happens in other headers and sources. Long lines are hard to read side by side and in reviews, and they produce noisy diffs whenever someone reformats nearby code. The whole tree should follow one consistent line width, with no change in behaviour.

Today the `RowList` template works as intended. Its constructor builds a `RowSink`, wires `onStart`, `onRows`, `onDone`, `onChanged` and `onError` to the matching private members, and hands the sink to `db.watchRows`. `append` move-inserts a batch and emits `rowsInserted`. `indexOf` and the change handler find rows by `id` with `std::find_if`. The only problem is layout. Several of these statements sit on single lines that are longer than the width the project has settled on. That is probably because the formatter's column limit was tightened, or because these lines were written before it was enforced. The `SyncNotifier`, `AppPageHeader`, `Observable`, `AppTextBox`, `changePassword`, `DbWorker` and HTTP test-server code have the same issue.

I will not hand-wrap individual lines. I will run the project's formatter over every affected file, so the result matches what the tool will produce from now on and will not be undone by the next format pass. That means some choices are the tool's, not mine. The `onChanged` lambda gets its body on its own line in braces. The `find_if` assignments break after the `=`. The constructor's `parent` parameter moves to a continuation line. In other files, one-line inline bodies such as `Observable`'s constructor and `baseUrl` expand into brace blocks. A long HTTP string literal is split into adjacent literals, which the compiler joins, so the bytes written stay the same.

Nothing semantic should move. The captures, the argument order, the move iterators, and the `-1` return for a missing id all stay as they are. No new test is needed. The code has to build, the existing tests have to pass unchanged, and the trickle response in the test server must still send the same header. A formatting check in the build would be the natural guard against this happening again.